The host sources format inconsistently. Pointers and references are written with the symbol attached to the name in some places, and some lines run past the column width the rest of the project uses. Every file should follow one house style. Then diffs stay clean, and reviewers stop seeing whitespace noise next to real changes.

In the CFRef header, the copy constructor, the move constructor and the copy-and-swap assignment all attach `&` and `&&` to the name that follows, as in `const CFRef &other` and `CFRef &operator=`. The top-of-file comment also runs past the line width the project seems to use. The sibling files have the same `T *name` spelling and the same overlong lines, for example the plist test, the base64 and plist conversion code, and the hosted unit test. So I treat this as one project-wide pass: type-attached `T*` and `T&`, and long expressions and comments wrapped at the column limit.

The change is purely cosmetic. The CFRetain on copy, the std::exchange on move and the swap in assignment keep their exact behaviour. No test needs to change. The existing tests should simply still pass after reformatting. I would apply this mechanically with a formatter configuration rather than by hand, so later edits stay consistent. That config file still needs to be added or checked.